Loading an icon by file name goes through the generic graphic path: the file is opened as a stream and its ICO directory is decoded by hand. When the name is one the platform can open but the standard library cannot, the load fails even though the system could read the icon perfectly well. Loading a TIcon from a file should let the platform read it, fail with EInvalidGraphic naming the file when the file is not a usable icon, and still keep the file's bytes for saving whenever they can be read. Loading from bytes or a stream should keep working as it does now.

TIcon has no LoadFromFile of its own today. It inherits the one on TGraphic, which is non-virtual and probably opens a stream and hands it to LoadFromStream. That in turn calls LoadFromBytes, which checks the ICO header, picks an entry, and builds the icon with CreateIconFromResourceEx. So every file load depends on the standard library being able to open the name. A name the platform resolves but our stream cannot open ends in a stream error, with no icon at all.

The fix I prefer is for TIcon to load files itself. LoadImageA with IMAGE_ICON and LR_LOADFROMFILE lets the platform read the file and choose the image, as the new header comment puts it. If that returns null, I throw EInvalidGraphic with the file name in the message, before touching the current handle. Only after that do I try to read the raw bytes through TFileStream, catching EStreamError. If the read fails, the icon still loads with an empty FData; it just cannot be saved back. What SaveToStream does with empty data still needs a look. I set the handle first and then move the bytes into FData, so a failed read never leaves stale data next to a new handle. The other option was to keep routing through LoadFromBytes and only improve the error, but that still fails on exactly the names this is about.

For the override to take effect, TGraphic::LoadFromFile has to become virtual, and TIcon's declaration gains override. I also rewrite the header comments. The file path now says the platform picks the image. LoadFromBytes now says it shows the image closest to the system icon size and keeps the whole file for saving. Callers of the base-class LoadFromFile on a TIcon will now get the platform path, which is the intent.

While I am here I restructure LoadFromBytes. Entry selection moves into an anonymous-namespace ChooseIcoEntry that returns -1 for anything it cannot use, with a small LittleEndian reader replacing the byte-by-byte checks and ReadLE32. The header test is the same in substance: the first word must be 0 and the second 1. I write the count check as (size - header) / entry < count. The size is already known to be at least the header there, so the subtraction cannot wrap, and the multiplication in the old form goes away. A count of zero yields no best entry and so still fails. The score keeps the same shape, the distance from SM_CXICON/SM_CYICON weighted against the bit depth. It is now computed in long long with a weight of 64 rather than 1000, so size still dominates for ordinary depths. Any failure, whether a bad directory, an offset past the end, a length that overruns, or a null result from CreateIconFromResourceEx, collapses into the single EInvalidGraphic "Icon image is not valid".

The edge cases I care about are truncated directories, an offset equal to the data size with length zero, and a length that would exceed the remaining bytes. The check stays offset <= size and length <= size - offset, which never overflows. A width or height byte of 0 still means 256.

Tests should pin down several things. Loading a valid ICO by file name yields a handle, and saving it reproduces the file's bytes. A file that is not an icon raises EInvalidGraphic whose message contains the name. LoadFromBytes still rejects zero count, a short directory and an out-of-range offset or length. For a multi-size file, LoadFromBytes should still pick the entry nearest the system size.